Each platform front end (web, Qt, Win32) carries its own copy of the fireworks wiring: the model's host callbacks, the canvas, clearing and plotting, launching, and mouse-to-key mapping. The copies drift apart, and a fix made in one front end has to be repeated in the others. The aim is one shared piece that runs the show. The web benchmark's exported fill and dots entry points should keep working against it, and behave as they do today.

Today the web benchmark gets the page's `WebHost` from `PageHost()`. It takes the `FireworksModel` from it, calls `InitModel(host)`, and reads `ClientWidth()` and `ClientHeight()` to spread the tubus. It also calls `host.Launch(FireworksModel::FirstLaunchKey)` once per rocket. Meanwhile the Qt and Win32 forms each implement the same host interface themselves: `ClientWidth`, `TickCount`, `NextRandom`, `ClearSurface`, `PlotDot`, and each keeps its own `MouseLaunchKey`. I am pulling that into a shared `FireworksShow`, which each front end owns and which is built from a pixel layout and a clock. The web side should reach its instance through a page-level accessor, so the benchmark switches from `WebHost`/`PageHost()` to `FireworksShow`/`PageShow()` and includes `web/page_show.h`. I keep the benchmark on the same calls (`Model()`, `InitModel`, `ClientWidth`, `ClientHeight`, `Launch`) rather than writing a benchmark-only path, so it still measures the code the page really runs.

The fill logic stays as it is. The `shifted` toggle and the `DotCanvas::TwipsPerPixel` shift keep each tick's picture different, so every tick is drawn. `BenchDots` only needs the new accessor to read the model. I still need to check that the show passes itself as a valid host to `InitModel` and that `Launch` keeps its key meaning. A test should pin down that two fills in a row produce dot lists that differ by one pixel in x, and that their count matches `TubuCount` plus `RocketCount`.